Formatting in this file has drifted from the project's clang-format style. Braces after control statements and `else` share lines they should not, and closing namespace comments lack the standard spacing. The file should match the formatter's output, so running the formatter produces no diffs and real edits stay easy to review.

In this file, `FindName` puts the opening brace of its range-for loop on the same line as the loop. The `if (!entry)` / `else` branches in the settings writer do the same, with `} else {` on a single line. The anonymous namespace ends with `} // namespace`, using one space before the comment. The style the formatter enforces probably wants control-statement and `else` braces on their own lines and two spaces before trailing comments. These spots are the deviations. The fix is whitespace only, with no behaviour change. `FindName` still returns an exact match first and otherwise the first case-insensitive match. The remove-group versus set-key logic stays identical.

Other files touched alongside this one get the same pass, for example compact `{}` empty bodies and single-line `case` labels. Doing this by hand would drift again, so I apply the formatter's rules mechanically across the tree rather than patching spots one at a time. No functional test is needed. The meaningful check is that a formatter run over the tree reports nothing left to change and that the build still succeeds.